A restore copies every option from the request into the job. If the caller has the replace-existing option set (probably option 5), the restore asks the service to overwrite whatever sits at the new file's name. That file is only scratch space beside the target, or a fresh database on a server, so nothing there should ever be replaced. If a database turns up there anyway, the restore should fail rather than destroy it. Separately, restores and scheduled jobs should write "Schedule.log" in one consistent way.

In runRestore, the loop copies r.options into job options 1 to 7 as they come. A request with the replace flag set therefore reaches the runner with permission to overwrite at the new file's name. That name is meant to be free, and ShutdownAroundJob is already false on the grounds that nobody uses the new file yet. The service should refuse if something is unexpectedly there. Allowing an overwrite could silently wipe a database. I will force option 5 to false right after the copy loop. I could instead clear it where requests are built, but that leaves every other caller of runRestore exposed. Keeping it here, with a comment saying why, holds the rule in one place.

The log writing is duplicated. This file has an anonymous-namespace addToScheduleLog that makes the folder, appends through AppendOrSaveStrings and turns exceptions into an "ERROR: %1" line via LogLine. TSchedule::RunJob has a writeSummary lambda that does the same thing, except it makes QFileInfo(logFile).absolutePath() rather than the folder, which amounts to the same directory. I will add appendToScheduleLog, declared next to kScheduleLogName and setScheduleLogFolder. Both the restore's fail lambda and its checked-lines path will call it, writeSummary will become a one-line wrapper, and the local helper goes.

Tests should pin two things. First, a RestoreRequest with option 5 set still hands the runner a job whose option 5 is false, while the other options pass through unchanged. Second, with WriteLogFile set and setScheduleLogFolder pointed at a temp directory, restore failures and check lines land in that folder's Schedule.log. A write failure should appear as an "ERROR:" log line and not throw.